The Library page forgets its filter, view, sort order and column layout every time the editor is closed. The musician has to set them up again on each run. The page's state should be kept between runs along with its folder, and the settings test should confirm it survives a write and read.

Today the settings values keep only the Library page's folder. The test that writes a set of values and reads them back compares those values with the struct's defaulted operator==. Once the page works on a collection and has a view box, a sort order and columns, there is more to remember than a folder. I store the page's state as one opaque QByteArray and let the page produce it and read it back. Separate settings keys for filter, view and sort would tie the settings code to the page's internals, so I avoid them. An empty array means the defaults, and a missing key reads as empty, so a first run is unaffected.

The round-trip test should set the new field to bytes that include a zero byte, built with an explicit length of 7, not from a C string. That pins down that QSettings keeps binary data intact and that equality covers the field. While there, I move the shellviews include so the includes are in order.